The AVX2 sample-rendering path does more work than it needs to for the most common pitch range. When a voice plays at or below its original rate, every block of eight output frames still goes through the general windowed gather, which was built for steps of up to two source frames per output frame. Every store also goes through a masked write, even when all eight lanes are valid. Rendering at unity or lower pitch should be cheaper per frame. The output must stay bit-identical to what the current code produces, including in partial tail blocks.

Today RunPlainAvx2 sends any increment up to kWindowIncrementLimit (8192, two source frames per output frame in the 12-bit fixed point) to RunWindowAvx2. There, for each group of eight output frames, I compute `pick` as each lane's source index relative to `base`. Because eight frames can span up to sixteen window entries, PickEntries has to do two permutes and a blend for each neighbour, driven by the `upper` mask from comparing pick against 7. Everything is then written with _mm256_maskstore_epi32 under `valid`. That includes the main loop body, where all eight lanes are live.

The cost is spread over the whole pitch range, but the slack is largest at an increment of 4096 or less, which is the usual case. In that case lane 7 sits at most 7*4096 past `start`. With start's fractional bits at most 4095, `pick` never exceeds 7. So all eight s0 values come from the eight entries starting at `base`, and all s1 values from the eight starting at `base + 1`. A single _mm256_permutevar8x32_epi32 on an unaligned load covers each neighbour. No `upper` mask or blend is needed.

I'll make the window routine a template on a bool, Within8, so the branch is resolved at compile time and the general loop body doesn't gain a runtime test. RunPlainAvx2 checks `inc <= 4096` first and takes the specialised instance. Otherwise it keeps the existing routing by kWindowIncrementLimit. I prefer this to a runtime check inside the loop or a third standalone function. It reuses the window setup, `rel`, `pick`, `frac` and the tail mask unchanged, and only the gather differs. The Within8 branch loads from `from + 1` up to entry `base + 8`. The general path already loads sixteen entries from `base + 1`, so the window is at least that large and no buffer sizing changes. I'll still reread the window setup to confirm this.

For stores I'll add a small StoreLanes helper that takes the remaining count, `n - i`. It does a plain unaligned store when eight or more frames remain and falls back to the masked store otherwise. Masked stores are slower than ordinary ones on a number of cores, and the full-block case dominates. I'll use the helper everywhere the function currently calls _mm256_maskstore_epi32: both window variants, the wide-increment path, the mono fast path and the per-channel path. This relies on `valid` covering exactly the first `n - i` lanes whenever fewer than eight remain. I should recheck how `valid` is built so the two conditions can't disagree.

The boundary needs care. At exactly 4096, lane 7's pick is always 7, whatever start's fraction, and it never reaches 8. At 4097 I must fall into the general window path, because pick can then reach 8. The interpolation itself, InterpolateLanes with the same `frac`, is shared, so results should match bit for bit. The tail also needs care: with count below eight, the full store must never be taken, or it would write past `n` into the caller's buffer.

Tests should compare the AVX2 path against the scalar renderer for increments of 4096, 4095, 4097, 8192, small values such as 1, and a value just above the window limit. They should cover 8-, 16- and 24-bit sources in mono and stereo, at `pos` values with nonzero fractional parts. Block lengths should be both multiples of eight and each tail length from 1 to 7. Sentinel values just past `n` should stay untouched.